Stopping a child process can fail when the child is not a process-group leader. The group-wide SIGTERM and SIGKILL then reach nothing, and the child keeps running past the grace period. Stopping should still end the child itself whenever signalling its group fails.

Right now stopChild sends SIGTERM to -child, which is the process group whose id equals the child's pid. It then polls through waitForEnd and stateOf until kTerminationGrace runs out, and if the state is not Gone it sends SIGKILL to -child. Both calls rely on the child having made itself a group leader. If that never happened, because setpgid failed, or the child was started some other way, or there is a race at startup, kill(-child) fails with ESRCH or similar. The return value is ignored, so the child is never signalled and simply outlives the stop.

I'll add a small helper, signalGroup, that tries the group first and falls back to signalling the child's pid alone when the group kill returns nonzero. Both the SIGTERM and the SIGKILL go through it. That keeps the group-first behaviour, so descendants still get swept when a group exists. I'd rather not always signal both, since that duplicates the signal for no benefit.

The fallback can't reach grandchildren outside a group, and that is acceptable. A test should start a child that is not a group leader and confirm that stopChild ends it.